The scene dump ignores the screen mode when it sizes flares. Flare and lens-effect sizes are authored for a screen 800 pixels wide, so they should be scaled to the width in force, whether that width comes from `--mode` or `--size`. The camera dump also ignores `--speed`, so camera paths can't be checked at different flight speeds. Both dumps should reflect the options the real render would use.

The dump tests check that billboard and flare fields are printed, and that the camera dump is one row per frame and repeats for the same seed. Nothing pins the flare `size` or `lensSize` to the chosen resolution, and nothing shows that `--speed` reaches the camera. Flare sizes are written against an 800-pixel-wide reference, so the dump should report them scaled by width divided by 800. A package with `size 100` and a lens effect of `size 10` should dump as 200 and 20 at `--mode 1600x1200`, 100 at `800x600`, and 50 with `--size 400x300`. My guess is that the dump path reads the raw package values, or a default width, before the mode or size flags are applied. I need to check where the width is decided and scale with that value instead of a constant. `--size` needs the same handling as `--mode`.

For the camera, the simplest check runs `--dump-camera` twice with the same seed, duration and frame rate, once at speed 0 and once at 100, and expects different output. That avoids tying the test to exact positions while still failing if the flag is dropped. I still need to trace whether the camera dump builds its flight parameters from the parsed options or from defaults.